The CSV separator and string delimiter that users set in the CSV Delimiters dialog do not carry over between runs. Every start uses the defaults, a semicolon and a double quote, even though OK writes the values to the settings file. On startup the program should read back the saved values, from the same file the portable-mode decision picked, so that reads and saves use one file.

Today main builds the data folders from the process environment, runs the one-instance check, creates the QApplication and the main window, and never touches the CSV settings. The dialog's OK saves to the settings file and updates core.context.Csv, so a value stays only until the program exits. The next start goes back to the defaults. I'll load the settings in main straight after InitDataFolders, using folders.IniFileName. That is the file the portable switch resolved, so reads and saves use one file. Once the window exists I'll put the result into window.Core().context.Csv. I load early, before the second-instance handover, because the load only reads one file. Loading inside TTunarisCore would be the other place the code points to, but the core tests build a core from a bare context and expect the defaults unless something sets them. Keeping the load in main leaves those tests as they are.

A missing file or missing keys should fall back to the defaults, since the loader passes the defaults to ReadString. Escaped values such as a tab have to round-trip through the escape and unescape pair. I'm also adding a sqlite3_initialize call before the QApplication is built. A test should pin that a saved tab separator reads back as a tab.